While the game window is minimised, the main loop only waits for window events and never updates the current screen. For a game session this means nothing drains the inboxes that the receive thread fills from the server. Queues grow, messages can be refused as full and left for the server to resend, and on restore the client is behind. The minimised window should keep applying what the server sends, at least twenty times a second, without drawing and without spinning a core.

Today, when `notMinimised` is false, `GlWindow::run` breaks on `quitSeen`. Otherwise it calls `PlatformWindow::waitMessage` with a fixed 100 ms timeout and loops. `clock->tick()` and `currentScreen->update()` only run in the drawing path, so a minimised game screen does no work at all. Its message queues fill until the receive thread refuses new messages and leaves them unacknowledged. There should be a receive-thread test for that refusal, and a soak where thousands of creature messages arrive while minimised.

I'll give the minimised branch its own fixed tick of 50 ms, tracked with `std::chrono::steady_clock`. When the next deadline has passed, I advance the clock, update the screen once, and set the next deadline from now, not from the old deadline. That way a long stall doesn't trigger a burst of catch-up updates. Between ticks I wait for events only until the deadline, rounded up to whole milliseconds and never below 1. A zero timeout would turn the wait into a busy poll. I keep the work to one update per tick rather than updating on every event, so the CPU cost stays bounded when there is heavy input traffic.

Since the screen now updates while minimised, an update can set `quitRequested`. The minimised branch must break on that as well as on `quitSeen`, or a quit would hang until restore. Tests should cover three things. Under a minimised flood the queues stay short. The restored window shows the state the server left. A quit requested during a minimised update ends the loop.